Document and collection paths that contain control characters, such as a line break in a document id or a DEL character in a collection name, should be refused with "invalid-argument", like other bad input. Stored data must stay untouched, and this must hold for both reads and writes.

The badInputIsRefused test is table-driven. Each row carries an index into a list of lambdas. Each lambda must fail with a FirebaseException whose code is "invalid-argument", and afterwards the test re-reads a known good document to confirm nothing changed. The existing rows cover length limits, such as a document path over 2 KiB. Nothing there covers characters inside a segment. I still need to check whether the path validation refuses control characters today, both on the client side and on the server it talks to. If it does not, I extend that check rather than special-casing each call.

I add two rows, 18 and 19, with matching lambdas at the same positions in the list. The first is a write to "c/d\ne", so the line break sits inside the document id. The second is a read through collection("c\x7f").get(). A read is deliberate, so the check is proven on the query path too and not only on set. DEL (0x7f) matters as an edge case because a check that only rejects characters below 0x20 would let it through. The test pins the error code and that the good document is unchanged.